Reading a text straight into a keyed map, with the map's own element as the root, merges the file into whatever the map already holds instead of replacing it. The first of two equal keys wins, so an entry already in memory beats the one in the file: an existing "k" priced 1 stays at 1 even though the file says 5, and unrelated old entries survive. A root import should give the same result as reading the map as a record's child, which already replaces the contents. A nested copy of the map's own element must still add to the same map.

Today the map's own setDefault clears it. It is reached when the map is opened as an element of a record, presumably through the record's proxy. When the map's own tag turns up by name, addShipping hands back an XMLMapSelf whose setDefault does nothing. That was written for the nested case, where clearing would throw away entries read a moment earlier. The same path is taken when the map's element is the outermost one of a text read directly into the map, so a root import never empties the map. Because the first key wins, stale entries override the file's.

XMLMapSelf cannot tell the two cases apart by itself, so the map has to know whether one of its elements is already open. I plan to keep a count, m_openElements, that is 0 outside a read. The map's own setDefault clears and sets it to 1, and its validate decrements it. XMLMapSelf gets a reference to the count. If the count is 0, it is the outermost element: it clears the map through target().setDefault() and marks itself outermost. Otherwise it only increments the count. I am relying on the proxy forwarding validate to the map so that closing a nested self decrements the count. That still needs a look in XMLMapProxy. Always clearing in XMLMapSelf would break the nested case, and tracking depth in the reader would mean changing shared code for one map's needs.

The awkward edge is a read that fails partway through. validate is then never called for the outermost element, the count stays above zero, and the next root import would count as nested and fail to clear. To cover that, the outermost XMLMapSelf resets the count to 0 in its destructor, which runs however the read ends. The validate in the map only decrements when the count is above zero, so an unmatched call cannot drive it negative.

The test should start from a map holding "k" at price 1 and "stale". It should check that a root import leaves only the file's names with k's price 5, that the same holds when the map is read inside its record, and that a nested own element adds to the outer one in both settings. It should also check that after a truncated read, a following full root import still starts from an empty map.